Design texts are Windows-1252. Today the multi-line memo box swallows any typed, composed or pasted text it cannot hold whole, so pasting "x戦" drops the harmless "x" too. A Turkish or Hungarian name loses its letters entirely. The box should keep what fits, turn a marked letter it lacks into the plain letter (Ş to S, ő to o, ı to i), and drop only the rest. The single-line boxes should behave the same way.

Today MemoBox checks three input paths: keyPressEvent, inputMethodEvent and insertFromMimeData. Each asks Refuses whether cp1252::Holds fails for the incoming text, and if it does, the whole event is accepted and discarded. That is why a paste of mixed text loses every character, even the ones Windows-1252 could store. I want one member that does both steps. When the box is editable and Holds fails, it inserts cp1252::Storable of the text with insertPlainText and returns true, so the caller stops. Otherwise it returns false and Qt's normal handling goes on. The read-only check moves into this member, so the paste path now honours it too.

Storable goes in the cp1252 namespace so the line validator can share it. It walks the text by character, keeping surrogate pairs together. It keeps any character Holds accepts. For the rest it takes the first part of the NFD decomposition when that part is a letter Windows-1252 can hold. The dotless ı has no decomposition, so it needs its own mapping to i. Everything else is dropped. The test should type "Şahin Işık" and expect "Sahin Isik". It should paste "🚀ğ" into the line edit and expect "g" with the cursor at 1. It should paste "\n“ok” 戦 ő" into the memo and see the newline and curly quotes kept, 戦 dropped and ő turned into o.